A dimension value placed by a shape's text frame can end up flush against the left or right edge of its cell. That edge is where the cell's border is drawn, so the border covers the value's last strokes and the clip cuts whatever the letters reach past their advance. Values should stay a little short of the left and right edges whenever the cell is wide enough to allow it. A value wider than its cell should still start at the left edge, as it does now.

Today the frame clamps a text into its bounds with `keptInside` for the first best guess, and with `insideBounds`, using the bare `textBounds` box, in `tryAt`. A text that runs past the right edge is moved back only until its box touches that edge. In the test, the 240-wide value in a 280-wide cell is pulled from 60 to 40, ending exactly on the edge at 280. I want one place that computes where a text goes inside the frame, and I want the first guess and every try to use it. It should widen the box sideways by a gap before clamping. The gap is half of `gapAt(h)`, but never less than a border, which I take to be two device pixels worked out from the DC's scale, with a floor of 1. If the scale is not finite I fall back to that floor of 1.

The gap must not grow past half the spare room in the cell, clamped at zero, so a text wider than the cell still starts at the left edge. The test's "WiderThanTheBounds" case pins that at x = 10. I update the frame test: "MovedBackFromTheRightEdge" now expects x = 38, which leaves 2 px before the edge. I also rewrite the comment that describes that test.